The round reset still puts a fighter into move 0 and stance 0 as bare numbers. Elsewhere the code now names its moves and stances. A reader can't tell what a reset fighter starts doing, or in which stance, without looking up the numbers. The reset should say this by name, and its behaviour should stay the same.

Reset_Fighter_For_Round clears a fighter between rounds. It calls Start_Move_Directly(f, 0) and folds stance into the long chain that zeroes grab_repeats, hold_repeats, turn_pending, lying and see_through. Nearby code already writes these values by name. Pick_Command_Slot sets stance_a or stance_b, and Power_Charge compares stance against stance_a. So the reset is one of the last places left using raw numbers for these two values. I'll start the move with move_idle_a and assign f.stance = stance_a on its own line, leaving the other fields zeroed as before.

Stance has to come out of the zero chain, because zero is only right if stance_a equals 0. That holds today, since the old code wrote 0 where the new code writes stance_a. But stance is an enumerated value, not a counter, and shouldn't be written as zero. move_idle_a must equal 0 so the fighter starts the same move. A test should reset a fighter and check that its move and stance equal those of the old code.